There is currently no way to hold back one instance's idle handler on its own. The only control is the idle state, which governs idling as a whole. Each instance needs its own switch, set by "idlestate", so its handler can be kept from running while idling stays on. New instances, and every instance after an idle reset, should start with the handler allowed to run.

At present ResetIdleStates walks every instance record and puts idleMode back to kIdleModeNone and both idleValue and idleValue2 back to -1. RunIdleHandlerIfDue decides whether to run by checking idleState against kIdleOn, after the timing checks. A new InstanceRecord field, idleHandler, gives each instance its own permission. The gate in RunIdleHandlerIfDue then also returns kOk when the field is zero. The field is not folded into idleState, because that state describes idling in general and "idlestate" needs to hold back only the handler.

FillNewRecord zeroes the record with memset, so a fresh instance would start with the handler held back unless the field is set to 1 explicitly. ResetIdleStates also has to set it to 1, so a reset starts idling afresh and does not keep an earlier hold-back. I still need to check that the "idlestate" command code writes the field. Tests should check three things: a new instance runs its handler once idling is on, a held-back instance does not run it, and a reset allows it to run again.